The test that checks the app keeps only the newest ten daily safety copies protects just one file of the user's own, "月底备份.mdb". The unit-level version of this check, which also covered look-alike files, is being folded away. The app-level test should show that the cleanup leaves alone anything that is not a daily copy. That includes near-miss names such as other prefixes, extra suffixes, initial copies and impossible dates.

Right now the BookLockAndCopies test creates twelve older daily copies and one user file, starts and quits the app, and expects today plus nine earlier days to remain and that one file to still exist. In the safety-copies unit tests, TheNewestTenDailyCopiesAreKeptAndNothingElseIsTouched is going away along with the same-day AlreadyMade check. That test was the one that proved the cleanup skips an "xjrjz-init-…" copy, a ".bak" file, a different prefix and a month-13 date. Without it, nothing would guard the filename matching.

I am moving that coverage into this end-to-end test rather than keeping it at the unit level, so the real login-and-quit path gets exercised. I will touch a list of names in the copies folder: the user's file, an init copy, a .mdb.bak, an "other-" prefix and "xjrjz-2020-13-01.mdb". Then I assert each one still exists, streaming the name into the failure message so a miss points at the culprit. The daily-copy expectation stays as it is. That also pins down that none of these names are counted by dailyCopies().